When a report is exported to ODS (or to XLS) with empty rows removed, the pages come apart in the wrong places. Exported as one table per page, the table for page 1 runs on into page 2 and picks up the next page's header. Exported as one sheet, the page breaks fall after each page's header rather than before it, so every header prints at the bottom of the previous page. Page boundaries should follow the rows that remain. Each page should begin with its own header, with no rows from a neighbouring page, whether empty rows are kept or removed.

The cause is in the export matrix. When empty rows are removed, the rows below each one move up by its height, but each page's end, as GetPageBreak reports it, stays at its old position. The filters split tables and place breaks by those page ends, so the error grows page by page. After the rows have moved up, page 1's end lies inside page 2. The fix belongs in the matrix: a page's end should move up together with the rows that are deleted above it. The MatrixGrid test's page-end expectation changes to match. I could have each filter work out page boundaries again from the objects it places, but then ODS, BIFF and any other filter would each need that logic. Fixing the page ends once, at the source, is cleaner.

In this ODF test file I need an end-to-end check through a real prepared report. The existing Export helper sets only ShowDialog, ShowProgress, FileName and Report, and it gives no way to set EmptyLines or SingleSheet. I'll add a second template overload that takes a std::function<void(F&)> and calls it before exporting. A lambda cannot deduce F through std::function, so callers name the filter type explicitly, as in Export<report::TfrxODSExport>. The test reads the output lines back with std::istringstream, so I need <functional> and <sstream>.

For the report I'll use one page with a page header memo reading "Head" and a data band over a 100-row dataset. The band's memo sits at an offset inside its band, which leaves empty space around every row, so removing empty rows genuinely shifts the rows. Then I'll assert there are at least four pages, so the drift has room to build up. I'll export the same prepared report twice with EmptyLines off, once with tables per page and once with SingleSheet on.

The readback uses python3-odf, and the test skips when that module is missing. For each table, the script lists the text of every non-empty row, joining the row's cells. It marks with "B:" any row whose style is an automatic style with break-before set to page. Rows with no text are skipped, because leftover spacer rows carry no information about where a page begins.

The assertions fall into two groups. There must be exactly pages + 1 tables, meaning the per-page tables plus the single one. Each per-page table must start with "Head ", contain "Head" nowhere else, and carry no break marks, since breaks belong only to the single-table form. In the single table, "Head" must appear once per page, there must be exactly pages − 1 breaks, and every break must sit right at "B:Head". That checks two things at once: a break comes before every header except the first, and there are no stray breaks.

For edge cases, the matrix-level tests cover a page whose first object starts exactly at the page top, a fractional gap, and the case where empty rows are kept. In those tests the first row of each later page must start exactly at the previous page end when empty rows are removed or the gap is zero. The BIFF tests check the same break positions in XLS output, one of them through xlrd. This ODF test just pins down the user-visible symptom for ODS.